The table finder misreads documents that carry counts, such as row numbers, years or plot numbers repeated at a fixed spacing. It proposes blocks whose column width cuts across such a count, so the numbers wander from column to column. It also cuts blocks off where the count still runs on above or below them, or takes a fragment of one numbered row ("Wed 5" and its readings, between "Tue 4" and "Thu 6") as a table of its own. Candidates that fight a count should lose to ones that follow it.

The profile is about to record counts: for each period from 2 to MaxCols, a prefix sum in countsBefore of the lines that belong to a run of at least CountRunMin numbers spaced that many lines apart and going up or down by one. Each line also gets its longest count's period and its first and last lines. Until now nothing in the finder uses that signal. JoinStackedColumns scores a joined table only as c.gain * rows, whatever counts it slices across.

I want two helpers next to TitleNext. CountsOutOfStep returns how much of a block's reading disagrees with counts. First, for every period that is not a multiple of cols, it takes the lines in counts of that period below the first row (from first + cols to end) and adds them once they reach CountRunMin. Second, it checks the cells of the first row for a count of period cols that began before `first`, and the cells of the last row for one that runs past `end`. For each, it adds how many steps of it fall inside the block. Multiples of cols are exempt because a number every few rows keeps its column. Blocks of fewer than two rows score zero. The join then subtracts CountOutOfStepCost times this. InsideCount flags a span of at most MaxCols lines, no longer than some count's period, that sits strictly between that count's first and last lines. Callers probably use it to reject a fragment of one numbered row. I need <algorithm> for std::min and std::max.

Tests should cover three cases. A numbered list of rows of width 3 must not join as width 2. A block stopping one row before its count ends is penalised. The "Tue 4 / Wed 5 / Thu 6" middle piece is reported as inside the count.